Two benchmark programs each carry their own copy of a monotonic-clock timer and a peak-resident-memory reader. The copies disagree: one returns 0 when the status cannot be read, the other -1. The benchmarks should share one definition so they measure and report the same way.

Today the copy-history benchmark and the window startup benchmark each define monotonicMs and peakRssKb in an anonymous namespace. The timing code is identical in both. The memory readers differ. One scans /proc/self/status with fopen and sscanf for the VmHWM line and returns 0 on failure. The other tokenizes the file with an ifstream and returns -1 when the key never turns up. A benchmark reporting peak memory should not depend on which copy it got. Neither benchmark includes the shared bench header yet, so I am adding it to both and moving both functions there as inline functions in tavo::bench.

I am keeping the fopen/sscanf version, because the header then needs only cstdio and time.h rather than streams. That fixes the not-found value at 0 for everyone. I am also noting in a comment why it reads VmHWM and not ru_maxrss: ru_maxrss would carry the parent's peak through exec. Each benchmark drops its local definitions and brings the shared ones in with using declarations, so the call sites stay the same. The startup benchmark no longer returns -1 when VmHWM is missing, so any check it makes against -1 still needs a look. Its fstream and string includes may no longer be needed either. A test should check that peakRssKb returns a positive value on Linux and that monotonicMs never goes backwards.